The headless renderer builds the whole main program window just to draw one picture, and it reads the data set from disk twice: once to check that it loads, then again through the window. This ties the command-line tool to the full application shell and wastes a load. The renderer should produce the same picture it does today, with the default layers and transfer functions, the given scale and the optional background, using only the view port and its layer stack. It should also read the data file once and keep its exit codes and error messages.

Right now main() calls FlowData::fromFile only as a probe. It prints the reason and returns 1 on failure, otherwise deletes the result. It then constructs a Main window, sets the scale and palette on window.viewPort(), and calls window.loadFlowData on the same path, which reads the file a second time. Only after that does it wait in finishRendering and call renderImage. Since the view port's default constructor now builds its layers through LayerStack::create, a bare ViewPort already has the program's layer stack. Nothing in the render path needs the window.

I'll keep the probed data set instead of throwing it away. I'll hold it in a std::unique_ptr<FlowData> and hand the raw pointer to viewPort.setFlowData. That makes the failure branch the only load-error path, so the "did not load" message from loadFlowData goes away. Lifetime is the subtle part. The view port's layers run workers that read the data set, so the view port has to be destroyed before the FlowData. Declaring the ViewPort after the unique_ptr does that, because locals are destroyed in reverse order. I'll say so in a comment so nobody reorders them.

The layers take their start values, such as transfer functions and checked or hidden state, from their panel forms. Without panels they may not get the values the program shows right after loading. So I'll create the panels into a plain QWidget that is never shown, using createLayerPanels, before setting the scale and the data. I considered letting the layers default themselves, but then the headless picture could drift from the on-screen one. Reusing the panel path keeps the two identical. The scale and palette calls stay on the view port directly, and so do the 120000 ms finishRendering timeout and the PNG-or-JPEG choice by suffix. The includes move to the new app/ and data/ paths, and I need to add QWidget and memory.

A test should run the renderer on a sample data set and compare the picture size with ViewPort::imageSizeFor at the given scale. It should also check that the picture matches what the window's view port renders for the same data, and that a missing file still returns 1 with the reason.